When the program ends while a generation run is busy, the run can keep poking at the program's windows. It sends progress reports, writes its summary, sets "Canceled" on the status line and re-enables controls. Those calls can block the worker, and keep the output file open, until the bounded wait gives up. An ending program's cancelled run should show nothing at all and close its file promptly.

Today finish_busy_run sets run_ending and run_cancel, then sleeps in 10 ms steps until run_busy clears or the deadline passes. Only the Explorer reveal checks run_ending. The final report_progress, the in-loop progress reports, the "Canceled" upper line, the lower line and set_controls_enabled all still run. A cross-thread call to a window waits on the UI thread. That thread is the one sleeping in finish_busy_run, so the worker stalls and its file stays open until the 3-second wait expires.

I'll fix both sides. The worker skips every report, its summary and its controls once run_ending is set, and returns early after the loop. A call already caught half-way still needs answering, so finish_busy_run takes an optional pause callback of type std::function<void(int32_t)> and hands it 10 ms slices. When none is given, it keeps sleeping. The window program passes a function that services only sent messages and leaves input queued. The header comment must describe both of these. The test should check that the wait arrives in at least two short slices. It should also check that after the end began, no events, no change to the upper line and no reveal occur.